Many ward screens bind the logged-in ward (and sometimes the user) as a number by calling toLongLong() on the global id string, each in its own place. A malformed or empty id silently turns into 0 and queries the wrong ward. Ward and user numbers should come from one shared conversion that every screen uses.

Right now the bed-list query binds bqh000 from CurrentWardId.toLongLong(). The same conversion is repeated in the order-run, nurse scheduling, refund, clinical record, surgery, transfer and other ward screens, and the transfer screen does the same thing with CurrentUserId. toLongLong() on a string that is empty or not numeric gives 0 with no warning. That means each screen quietly sends 0 as the ward number to its SQL or stored procedure. Fixing this screen by screen would keep the problem spread out, so I'm adding one helper header, app/LoginNumbers.h, with CurrentWardNumber() and CurrentUserNumber(). Each call site then swaps its conversion for the helper.

This file only needs the new include and the swapped bind in Query(). The helper has to keep returning a type the bind maps accept, and it should probably handle a bad id in one well-defined way. Whether that means logging, throwing, or a sentinel value still needs deciding, and I still need to check whether other users of CurrentWardId remain. Tests should cover a numeric id, an id with surrounding whitespace, and an empty or non-numeric id.